AllowEscape is only ever on or off. It records whether the first command-line parameter is exactly "/B". Yet it is stored as a uint8_t and set and tested with 1 and 0. It should be a true boolean across the code and its tests, so the intent reads plainly and no other values creep in.

Right now AllowEscape is declared as a uint8_t and defined as 0. RunTroxWith sets it with a ternary that yields 1 or 0 from the "/B" comparison, and KeyboardFilter drops the key when AllowEscape == 0. A byte can hold values the flag never means to hold, and the comment "1 when…" only documents a convention. Changing the type to bool lets RunTroxWith assign the comparison result directly. The filter can then test !AllowEscape, and the header comment can say "True when…". The behaviour stays the same: only the escape scan code passes, and only while hooked and allowed.

Every place that writes the flag has to move to true or false, and that is mostly tests. That includes the keyboard filter test here, the scene fixtures and the whole-show runner. Integer assignments would still compile through bool conversion, so I'm updating them for consistency. The keyboard test should keep pinning that no key gets through with the flag false. With it true, other presses and releases stay filtered. After unhooking, even escape is dropped. The test should also leave the flag false for later tests.